When a subband's samples share a large common value but differ a little among themselves, the coder loses that common value. This happens, for example, in the DCT collections of a ramp, where every block steps alike. The quantiser fits the small spread, cannot reach the level, and the band decodes near 0. A 4-column ramp comes back at 18.4 dB for 5.5 bpp. Only bands that are exactly constant keep their value today. Such bands should keep their mean with both PCM and DPCM. The rate allocation should charge for keeping the mean, and its reports should stay truthful when the target cannot pay for it.

Today `SbcBandValue(sb, band, &sent, &err2)` reports a carried value only when every sample of the band is identical. It rounds that value to a step of 1/64 in 16 bits, clamping at 32767/64 and at -512. A value that rounds to 0 is not carried, and the squared rounding error comes back through `err2`. The existing test pins this down exactly: adding 1e-3 to a single sample of a band at 3.3 is enough to make it "not carried". So any band with a real mean and a tiny spread goes to the ordinary quantiser. That quantiser is sized to the spread, has no level near the mean, and the band decodes close to 0. A ramp produces exactly these bands, because every 2 × 2 block differs from its neighbour by the same step, so each DCT collection is almost a constant.

The fix is to broaden the test from "constant" to "the mean outweighs the spread about it". I will replace it with `SbcBandMean(sb, band, &sent)`. It computes the mean, rounds and clamps it as before, and carries it when the mean dominates the spread, probably by comparing the mean's size against the standard deviation. The band is then coded as residuals about that mean, which the quantiser's `offset` can hold. I drop `err2`, because for a non-constant band the rounding error of the mean is no longer the band's error. What counts is the distortion of the residual coding, and the allocation curve should measure that instead.

One obvious alternative is to stretch the quantiser's range until it reaches the mean. That wastes levels across an empty interval and still codes the mean poorly. Another is to keep the exact-constant path and add a tolerance. That only moves the cliff. Coding about a carried mean treats the mean as what it is, a single 16-bit side value.

The mean must also be a proper step of the rate allocation, not a free extra. Point 0 of the band's curve should be "nothing sent", with distortion that includes the lost mean. Point 1 should pay 16 bits for the mean, which is 16/64 bpp on an 8 × 8 band. A target too small to pay for it leaves the band at 0. In that case `expDist` must report the full squared mean, and the actual `dist` must agree, so that no mismatch message appears. DPCM needs the same treatment: the prediction has to run on the residual, or the mean leaks back into the first difference. The DCT coder's ramp collections should then follow without further change, though I should check that they go through this same band path.

The edge cases are these. A mean that rounds to 0 is still not carried. The clamping at both ends stays as it is. A swing larger than the mean must not be carried, because coding about the mean then gains nothing. A constant band is the zero-spread case and must behave as before.

Tests should cover several things. The table test for the criterion should use alternating samples at mean ± swing: a 0.5 swing about 3.3 is carried as 211/64, and a 3.5 swing is not. The existing test of an alternating row should keep expecting 16 carried collections under the new name. For a near-constant 8 × 8 band at about 31.3, under both PCM and DPCM, the carried `offset` should equal the mean rounded to 1/64, the rate should be at least 16/64, and every sample should come back within 0.3. For the allocation, FLC targets of 0.25 and 0.1 on a constant 3.3 band should give a carried offset with rate 0.25 and distortion 0 in the first case, and offset 0, rate 0 and distortion 3.3² in the second. In both cases no messages should appear. Finally, DCT ramps in three directions should come back error-free or above 45 dB, below 4.5 bpp.